The page-edit benchmark that times velno-doc against qpdf does not match the project's formatting style. Several statements run past the column limit: the velno-doc path setup, two entries in the operations table, the failure message, and the summary header printf. A format check over the tree therefore reports this file, and the same is true of a few library and test sources. I want the file brought into line with the formatter so the check passes cleanly. The benchmark's behaviour, its commands and its printed output must stay exactly as they are.

The benchmark reads `--pages`, `--chain` and `--rounds`, finds `velno-doc` next to its own executable through `/proc/self/exe`, and builds fixture PDFs in a temporary directory. It then runs a table of `Operation`s, each except the qpdf reference write pairing a velno-doc command with one or more qpdf commands. The runs are interleaved across rounds. If a process fails, it prints "failed: …" with the operation and program name and returns 1. At the end it prints the median times and the velno-doc/qpdf ratio. None of that logic is wrong. The problem is only line length: a handful of statements are longer than the configured limit, probably 100 columns judging by where the neighbouring lines stop, so the formatter wants to rewrap them.

I will apply what the formatter itself produces rather than hand-picked breaks or shorter names. That keeps the file stable under later formatting runs. For example, `velno_doc` moves its initializer to a continuation line. The long operation entries put the description string on its own line, with the velno-doc command below it, matching the layout the other entries already use. The `fprintf` and `printf` calls continue their argument lists aligned under the opening parenthesis. I do not want to shorten descriptions or split format strings, because the operation descriptions and the header text are visible output.

The edge cases are about keeping meaning intact. Each string literal must stay whole, especially the "median of %zu interleaved rounds…" header and the "failed: %s (%s)\n" message. The brace nesting of the `Operation` initializers must not shift. If it did, a qpdf peer command could end up attached to the wrong operation, or the velno side could take the wrong command list. I will check that every rewrapped entry still has the description, the velno-doc run and the list of qpdf runs in the same order.

The other sources flagged by the check need the same treatment. The `set_page_list` error return and the `copy_of_` loop in the copied-destinations code are two of them. They are worth doing in the same pass, so the whole tree formats cleanly at once. A formatter dry run with errors enabled is the check to pin this down: it should report nothing for this file afterwards. A benchmark run with small `--pages` and `--chain` values should print the same operation list and header as before.